The main window's material properties panel is not interactive yet. A user can pick a material and see its values, but cannot move a colour swatch into the adjustment panel, edit red, green, blue or alpha, open a colour picker, push the result back into a swatch, or send the edited material back to the table. The colour swatch captions can also be cut off. The window should let users adjust material colours this way. Tests need to be able to stand in for the colour dialog, just as they already do for the file dialog and the message boxes.

Right now the constructor takes a settings store, a file chooser and a prompter from TForm1Services, and it falls back to the real implementations when they are null. For the file chooser it builds a QtFileChooser that it owns. ConnectHandlers wires the combo box and the list selection, but nothing in the properties panel. I'm adding a colourChooser member to TForm1Services and handling it exactly like the file chooser. It is stored as a raw pointer in m_colourChooser. When it is null, I create an owned QtColourChooser and keep it in m_ownColourChooser, so "Colour Selector" (Button5Click) never needs a null check. A test passes its own chooser and gets a deterministic colour without a modal dialog.

ConnectHandlers should call a new ConnectPanel. That keeps the panel's wiring together: the ">>" and "<<" buttons read their slot from the "Tag" dynamic property through SlotOf, plus the numeric edits, Button5 and Button6. This is separate from the existing WirePanel, which I should check to avoid connecting anything twice.

The swatch captions Label6 to Label9 are right-aligned. SetUpControls already widens Label11 to Label16 to their size hint, but those grow to the right, and that is wrong for these four. For them I keep the right edge fixed and extend leftwards. The width is capped at geometry().right() + 1 so the left edge never goes past x = 0, and I only change the geometry when the wanted width is larger than the current one.

Tests should check three things. An injected ColourChooser is the one Button5Click uses. A null one gives a working default. The caption labels keep their right edge after setup.